The string queue is documented as holding only files for the IDE to reload, yet it is a plain first-in, first-out queue. Taking from it cannot tell an empty queue from a queued empty text, and there is no way to ask how many texts are waiting. Callers need both.

Today TVaqStringQue wraps a deque, and its comment says it holds files the IDE should reload. Nothing in the class is tied to reloading, so that purpose belongs on the ReloadQue global. Pop returns a bare std::string, so an empty text and "nothing queued" look the same to the caller, and what Pop does on an empty queue needs a look in its definition. Checking Empty first works, but it is easy to forget. I'll have Pop return std::optional<std::string> and add a size accessor next to Empty rather than adding a sentinel value.

Every Pop caller has to change, including the reload handling and the definition in src/core/streams.cpp. A test should check that texts come out in order, that an empty pushed string comes back as a value, that popping an empty queue yields nothing, and that the count follows pushes and pops.